Importing a large Survex project is slow and uses far more memory than it should. Every leg carries its own copy of the survey date and team text, even though thousands of legs in a row share the same ones. Its standard deviations are kept at full double width. Each data line also builds a fresh set of token strings that is thrown away at once. Big cave systems with hundreds of thousands of legs should import noticeably faster and with less memory, and the imported survey must stay exactly the same as before.

Today each Leg holds two std::string members, date and team, filled from the current Settings in Parser::AddLeg. A leg is otherwise mostly numbers, so these strings, and the heap blocks behind them when they are long, dominate its size. Legs come in long runs under one *date and one *team. I want to store that pair once and give each leg a small index into a list on Survey. That list starts with one empty entry, so legs read before any date or team is set get index 0 without adding anything. AddLeg compares the current date and team with the last entry and appends a new entry only when they differ. The list is not deduplicated globally: going back to an earlier date adds a new entry, which is correct and cheap. A uint32_t index is plenty.

The seven standard-deviation fields can drop from double to float. They are small values given by *sd or a default of 0.05, and float keeps far more precision than a survey reading has. The assignments in AddLeg need explicit casts. Code that reads these fields will promote them back to double. Anything that reads leg.date or leg.team, probably export and merge code, has to look them up through survey.sessions[leg.session] instead. I still need to go through those users.

For parsing, Tokens returns a new vector of new strings on every data line. I am adding a Tokenize that fills a caller-owned vector and reuses its strings, and a member m_tokens that holds the vector across data lines. Tokens stays as a thin wrapper for command handling, where speed matters less. Replacing the find calls on the comment and blank strings with a 256-entry lookup table also removes a per-character search.

Tests should check that legs under changing *date and *team settings, including a return to an earlier pair, resolve to the right text. Legs with neither setting should map to the empty entry. Tokenizing must still handle quotes, an unclosed quote, custom blank and comment characters, and leftover tokens from a longer previous line.